Texts whose hot key is a literal ampersand (written "&&" in the source) do not survive a round trip through PO files. On export, the ampersand in the text is taken for the hot-key character and marked, and on import such translations are reported as unplaced instead of landing on their entry. Exported PO files should be correct, and these entries should import cleanly. The new text-catalogue tool also needs the PO quoting and the check for which entry types carry hot keys.

Today markHotKey looks up the first occurrence of hotKey.at(0) in the text unless the key is empty or a space. When the key is '&', that search finds the literal ampersand itself. In PO text a marked '&' cannot be told apart from a literal one. So I stop marking when the hot key is '&' and write the text as it is. The cost is that the hot key is then missing from the PO text. So on import, when setReplacement finds no entry with the same text and hot key, and the entry type takes a hot key, I fall back to setReplacementAnyHotKey. That matches by text and entry type alone. I limit the fallback to hot-key types so that plain entries keep matching exactly. An edge case still needs a look: the fallback could match an entry with the same text but a different hot key. I think that is acceptable, because a text that matches only that way has no better home anyway.

The catalogue code needs takesHotKey and poQuoted to write its template. I move both out of the anonymous namespace and declare them in the header, and I keep poUnquoted and the other helpers private. Tests should export a MenuItem whose source text is "&&" and check that the PO text holds no added mark. They should also re-import it and check that it counts in result.entries and not as unplaced. A normal hot key should still be marked and matched exactly.